The fuzz target feeds untrusted bytes only to the probe-report fill. An embedded movie property list comes from a media file's own tags, so it is just as untrusted, but the fuzzer never exercises the property-list reader. The reader should be fuzzed with the same bytes.

Today the fuzz entry point treats the input as text the probe tool printed. It fills a record and renders it the way velmora-cli prints it, trapping if that text comes out empty. The movie property list read by expandMovieProperties arrives through the same untrusted channel, a file's tags. Yet no fuzzer reaches it. That matters because binary lists can carry dictionary keys with NUL bytes, which libplist mishandles. The parser is being reworked to go through the XML form to avoid that abort, so it is worth fuzzing now.

I reuse the same input bytes rather than adding a separate target. I pass them to expandMovieProperties with a throwaway std::map of labels, which needs the map and string includes. I check nothing on the output. The point is that no byte sequence should crash. Malformed input should only produce the "isn't in the correct format" diagnostic. The header comment should say the bytes are also read as a property list.